Long student names and site names overflow their fixed-width labels in the game screen header, and names also overflow on the completion and statistics screens. The text gets clipped with no indication that anything is missing. Each name should be shortened with an ellipsis so it fits, and the full name should still be readable on hover.

Right now `MainFrm::初期設定` puts the trimmed `studentName` into `sLabel7_` and `siteName` into `sLabel14_` with plain `setText`. A long name is simply cut off at the label's edge, and the cut gives no sign that text is missing. The completion screen (`label17_`) and the statistics screen (`label12_`, `label13_`) have the same pattern. I could widen the labels or shrink the font the way `sLabel2_` already does for the program title. But names vary far more in length than titles do, and a smaller font still fails past some length. Elision works for any length, so I'll route every name label through one shared helper. It shortens the text to the label's content width with a trailing `…` and sets the full string as the tooltip.

The helper has to measure with the label's own font against `contentsRect().width()`, which excludes margins and frame. It also has to leave short names untouched. The other call sites need their include added. The test should use a 20-character name and a long site name, and should check three things on `sLabel7`, `sLabel14` and `Label17`: the tooltip equals the whole string, the text ends with `…`, and the measured width fits the label.